The messages shown during paste, move, copy and delete in the file select dialog are hard-coded in Japanese. So are the "not found" notice from the OK handling and the file properties dialog texts. A UI language library cannot translate any of them, and users of another interface language still see Japanese prompts about read-only files, overwrites, failed folder creation and skipped items. These messages should come from the same place as the other dialog texts. They should then follow the current interface language and be translatable like the rest of the dialog, with the Japanese wording kept as the default.

Right now the file operations code keeps a block of file-local Japanese QString constants: kIntoSubfolder, kVanished, kSkipped, kLimit, kProcessError, kReadOnlyMove and the others. It passes them straight to msg_.show or to the failure helper. The delete operations keep their own copies of several of these, some of them duplicated, such as kAttributeError and kProcessError. The select logic writes its "not found" message inline. None of this goes through a lookup, so a language library has no hook to replace the text. The skipped message in the delete code already uses QsdMessenger::text with a string-table id and a Japanese fallback. That suggests these other messages have no string-table entry of their own.

I could add string-table ids and route everything through QsdMessenger::text. But these messages have no existing string-table numbers, and inventing ones there risks clashing with the host's table. The dialog text mechanism, res::dialogText(dialogId, controlId), is already how dialog captions are localised, and the properties dialog is moving onto it too. The operations run under the file select dialog, IDD_QSD_FILE_SELECT. So I treat each message as a text of that dialog under a new control id in a filedlg_msg namespace in the command ids header, numbered 9950 to 9969. A language library that translates dialog 209 then gets these messages in the same pass.

In this file I add a small operationText(int id) helper in the anonymous namespace that wraps res::dialogText with IDD_QSD_FILE_SELECT. I replace every constant use with a call to it. The delete operations get an identical helper. The select logic calls res::dialogText directly with NOT_FOUND. Messages that appear in both places, ATTRIBUTE_ERROR_SKIP and PROCESS_ERROR, share one id, so a translator handles them once.

One detail is in CheckDestination. It currently binds a const QString& to one of two globals. With a function returning by value, the reference would dangle unless lifetime extension applies cleanly, so I make it a plain const QString holding the chosen message. The %s placeholder inside each text must stay in the resource version, because msg_.show substitutes the path into it. Any translation has to keep it too. The buttons and icons passed to msg_.show stay exactly as they are, and so do the return codes, so control flow does not change. Lookups now happen on every message instead of once at static init. That is negligible, since they only run when a dialog is about to appear.

The dialog text resources need entries for ids 9950 to 9969 under dialog 209, carrying the existing Japanese strings. Otherwise res::dialogText will probably return something empty and the boxes will show blank text. I need to check how that lookup behaves on a missing id and where the default texts live. Both operations files and the select logic need the CommandIds.h and DialogTexts.h includes.

Tests should pin down that each operation's prompt text comes from the dialog text for its id. Cases worth covering: pasting a folder into its own subfolder shows INTO_SUBFOLDER, a vanished source shows VANISHED_SKIP with the path substituted, and a read-only destination folder versus file picks the right one of the two texts. With the default language, the rendered strings should match the previous Japanese wording exactly, so existing message expectations keep passing.